The relay proxy stops taking new connections for good once a single accept fails. If the process briefly runs out of file descriptors, every client that connects afterwards is left waiting, even after descriptors are freed again, and the proxy has to be restarted. Accepting should resume once the transient condition clears, and a test should show that it does.

Right now the completion handler in Proxy::Impl::accept returns on any error with "no further accept", so the accept chain ends there. That is correct when the acceptor has been closed or the operation aborted during shutdown. It is wrong for failures such as EMFILE, where the pending connection is still in the backlog and a later accept would succeed. My plan is to treat operation_aborted, or an acceptor that is no longer open, as final and to treat everything else as retryable. I won't call accept() again straight away, because with descriptors exhausted it would fail at once and spin the io thread. Instead I'll add an asio::steady_timer member on the same io_context that waits 100 ms and then re-arms accept. The timer's handler must not re-accept if the wait itself was cancelled.

For the test, I open the client's socket first so it already holds its descriptor. Then I lower RLIMIT_NOFILE to the lowest free descriptor, which I find with dup/close, and connect. The proxy's accept fails. After a pause I restore the limit and check that upstream receives the connection and that bytes are relayed.